Owners that build a whole file's content in memory under their own lock still have to open the safe file, write and close it themselves. I want one call that replaces a file with a buffer as a whole. It should report plainly whether the new content is in place, so the write can happen after the lock is released.

Today the safe file class only works through open, write and close. Each caller drives the writer, checks the file pointer and interprets the close result. I want a free function that takes a path, a pointer and a length. It opens with kFsWrite | kFsTruncate, does a single write and returns what close returns. This keeps the commit-or-keep-old behaviour inside the existing class instead of copying it. The single write takes an int, so I reject lengths above INT32_MAX rather than loop. I also reject a null pointer with a nonzero length. A zero length must still produce an empty file, and in that case no write call happens.

The test should cover several cases. A normal write replaces the content. A null, zero-length write empties the file. A write that hits FileSizeLimit fails and leaves the previous content untouched. A path inside a missing directory fails. A null buffer with length 1 fails.